Several source files, including the one that turns a value into text, do not follow one consistent layout. Some lines run past the project's width limit, and constructor initializer lists and short bodies are written in mixed styles. Bring them into one uniform format so that reviews and diffs stay clean, without changing any behaviour.

In `CValue::toString`, the value is written into a fixed `buffer` with `std::to_chars`, using `std::chars_format::general` and `VALUE_TEXT_DIGITS`. The `.ptr` of the result is taken straight off the call, and that single statement overruns the width the rest of the code keeps to. I re-wrap the arguments and move the trailing `.ptr` onto its own line, which is how a formatter lays out member access after a broken call. I could instead keep the `to_chars_result` in a local and read `.ptr` from that. That would be a code change rather than a layout change, though, and I want the compiled logic to stay exactly the same.

The same pass touches other files: the `to_chars` call in the report code, a signature and a call that are too long, and constructors in `CValue`, `CVariable`, `CConstant`, `CNode` and `CNodeWithValue`. There, initializer lists move to leading commas with the braces on their own lines. No test should need to change. The existing checks on `toString` should still pass unchanged, covering the signed NAN text and the digit count. A formatting check on the tree would catch future drift.